The goods search that shows open-period stock is heavier than it needs to be. It groups the whole join of goods and stock rows and wraps every goods column in an aggregate just to sum stock per goods. It also returns columns the caller does not use: JG2 to JG6, SPSB and SPCD. The search should return only part number, name, unit, category, JG1 and available stock, ordered by code. Goods with no open-period stock rows must still be listed, with Null stock. The category filter must keep working.

SearchGoods builds a LEFT JOIN from BOMPM to Kc_Kczz, with QJ = 0 kept in the join condition so goods whose rows are all from closed periods are not dropped. It then groups by BOMPM.PartNumber. Because of that grouping, every goods column (PartName, PartUnit, SPLB, JG1–JG6, SPSB, SPCD) has to be wrapped in MIN. The stock comes from SUM(QCSL + LRSL − LCSL − FPSL) over the joined rows. The whole join is built and grouped before ordering, and half the columns are not needed.

I'll replace the join with a correlated scalar subquery. It sums Kc_Kczz rows where SPBH equals the goods' PartNumber and QJ = 0. This probably resolves through an index on SPBH per goods, though I should check that such an index exists. With no GROUP BY left, the goods columns can be selected directly, and I'll trim the list to PartNumber, PartName, PartUnit, SPLB and JG1. The subquery keeps the same edge behaviour as the LEFT JOIN. A goods with no QJ 0 rows gets SUM over no rows, which is Null, so it still appears with KYKC Null. The optional SPLB filter in the WHERE clause still applies to BOMPM only, and ordering stays by PartNumber.

The header comment listing the returned columns has to be updated to match. Any callers that read JG2–JG6, SPSB or SPCD from this RowSet need checking. A test should pin down four things: a goods with only closed-period rows appears with Null KYKC; a goods with several QJ 0 rows gets the correct summed stock; the category filter excludes other categories; and rows come back ordered by part number.